The in-memory CIM model (qualifier tables, method parameters, namespaces, classes) repeats the same normalized-name lookup, ordered enumeration and duplicate-check logic in several places. This copy-paste invites drift. It should live in one shared place, with lookup and enumeration behaving exactly as they do now.

Today TInmemQualifierTable::Find normalizes the name with TCIMName::Normalize, looks it up in fQualifiers and returns an empty shared_ptr if nothing matches. Enumerate walks the map in key order and stops as soon as the callback returns false. TInmemClass already has file-local FindByName and EnumerateInOrder templates that do exactly this. The method decl and the namespace spell out the same code by hand, and each has its own emplace-based duplicate check. I'm moving these helpers into a shared InmemTables header rather than copying the class's templates into each file. Every table then resolves names and enumerates the same way.

For the qualifier table, this only replaces the bodies of Find and Enumerate with calls to the shared helpers and adds the include. Add keeps its current body. The other files switch their duplicate checks to a shared AddByName. They still throw eAlreadyExists and still put the element's name in the message. Tests should confirm that lookup stays case-insensitive, that a missing name returns null, that enumeration stays ordered and stops early on false, and that duplicates are still rejected.